Several benchmark programs each carry their own copy of the subject-against-floor record, the code that turns it into counters and summary lines, and a thousands-separator formatter. The copies are drifting apart. The record and the formatting should live in one shared place, so every benchmark reports results the same way.

Today two benchmarks each declare a `Comparison` struct with title, subject name, floor note, target, file count and the two millisecond vectors. In each, `compare` takes medians and fills `SUBJECT_ms`, `floor_ms`, `ratio` and `target`, and `printSummary` repeats the same fprintf lines. They differ in two ways. One has a `qint64 bytes` field and an MB/s line, plus a default target of 0.8. The other has no bytes and a default target of 0. `withCommas` also exists twice, once taking an int and once a double that rounds with +0.5.

I'll move one struct into the shared helper header, with `setCounters` and `print` methods, and alias `Comparison` to it so call sites barely change. I'll also move the double `withCommas` there. I use `long long` for bytes, probably to keep the helper free of Qt types. The shared default target is 0, so each benchmark that relied on 0.8 must set `comparison.target = 0.8` explicitly. Int callers of `withCommas` now convert to double. The +0.5 rounding assumes non-negative values.

A test should check that the summary text is unchanged, that the MB/s line appears only when bytes > 0, and that `withCommas` gives "1,234,567" and "999".